A ZapfDingbats font that names no base encoding gets the wrong Unicode texts today. Code 108 reads as "l" rather than the black circle, and list marks show up in copied or extracted text as "l n u 4". Without a base encoding the codes are the font's own, so each one should read as the dingbat the font draws. Codes that a /Differences array names should keep the text of that name, and a font that names a Latin base encoding should keep its Latin texts.

When it loads a font with /Differences, LoadFont rebuilds the names, applies the differences, and turns the glyph names into CodeTexts and UnicodeTexts. For ZapfDingbats with no base encoding, those names end up giving Latin letters. Code 'A' comes out as u"A", and the current test even expects that on the font with no base encoding. That is the bug: the font draws dingbats at those codes, so text extraction should produce the dingbat characters. I'll add a code-to-character mapping, ZapfDingbatsCharacter. Most of it is arithmetic into the Dingbats block, with ornamental brackets from 0x80 and circled figures from 0xAC. A small table covers the codes Unicode placed elsewhere, such as 0x6C to U+25CF, 0xD5 to the arrow, and the card suits. It returns 0 for codes with no dingbat.

In LoadFont, when the standard font is ZapfDingbats and encodingName is empty, I'll overwrite UnicodeTexts, and CodeTexts through WindowsText, for each code. I skip codes the /Differences array names, which I work out by applying the differences to an empty name set, and codes with no dingbat. I'd rather not change the glyph names themselves, because drawing already works from them. The test should check a spread of codes, 108, 110, 117, 52, 'A', 0x80, 0xAC, 0xD5, 0xFE and the space, on the plain font. It should also move the 'A' check to the font with the Latin base encoding, where u"A" remains correct.